A run can install into a client and its servers together, but the package checks judge each destination on its own. An archive can go into one destination and be kept out of another, leaving a client and a server on different package versions. A map whose textures come in a later archive of the same run is reported as missing them. Packages outside the type folders are overlooked. Adding a package beside another of the same name but a different ending goes unnoticed. Each archive should get one decision for every destination, with needs judged once the run is over.

Today PackageGuard works one destination at a time. judge() reads the staged package files and hands them to judgeRead() with a root and a shown path. That checks each package's needs against the archive's own names plus a set of base names listed from the destination's type folders (PackageCheck::typeFoldersIn), cached per root in present_. It flags a version change by reading the file each one replaces, through replacedPath, and comparing GUIDs. installed() then adds the archive's base names to that root's set. The verdict belongs to one destination. Nothing ties the client's decision to a server's, and a need is judged before later archives in the run have had their turn.

I want the guard to know every destination of the run up front, so addDestination(shown, root) registers them. Reading the staged files becomes its own step, readStaged(), so one read serves every destination. judge(files, allowVersionChange) then gives a single Verdict whose keep line holds for all of them. For each readable package I look up its name key in each destination's packages and check two things. If a file with the same relative path is there (compared case-insensitively), it must keep its GUID when both GUIDs are known. If only other files of that name are there, the game loads one package per name whatever its ending, so adding beside them is a concern unless the GUIDs match. Only the first reason counts, but every destination with that same reason is named. With one destination the line stays bare. With several, the destinations go before the tail, or in parentheses when there is no tail. The unreadable finding stays as it was. allowVersionChange skips both checks.

I list a destination's packages through PackageSearch, not the type folders, because that is how the game actually finds them. The listing happens lazily, the first time it is asked for, and each Held entry reads its GUID only when needed. That keeps big folders cheap when the archive touches few names. Because of this, ReadFile no longer needs replacedPath: the file being replaced is found in the listing by its path.

Needs move out of the verdict. installed(files, shown, archive) records what each installed package needs, along with the archive's file name. It also puts the new files into the destination's listing, replacing an entry with the same path or appending one. missingNeeds(), called at the end of the run, checks each record against everything the destination then holds. So textures that arrive in a later archive satisfy an earlier map. Identical lines from several destinations merge into one that names them all, in the order first found. The records are cleared so each line is said once. In a dry run, the callers probably still need to call installed() so that what would be installed counts as present.

The callers, probably the archive install and the run around it, have to change with this. They must register the destinations, read the staged files once, judge once before installing anywhere, report installed() for each destination, and collect missingNeeds() at the close. I will look through them for uses of replacedPath, the old Verdict fields, and packagesIn.

Tests should pin down several things. A GUID change in only the server's copy keeps the archive out of the client too, and the line names just the server. The same change passes with allowVersionChange. A package whose name matches an existing one with another ending and another GUID is kept, while a matching GUID passes. A map whose textures come in a later archive produces no missing need. A need met by nothing produces one line naming the archive and every lacking destination. A package found on a search path outside the type folders counts as present.